The code formatting in this test helper header for WAV data does not match the rest of the project. Brace placement, line breaks around long expressions and the layout of short member functions differ from the project's formatter style. The header should be laid out exactly as the formatter would produce it, with no change in behaviour, so format checks pass and future diffs only show real edits.

The header currently spreads the tiny `frames()` accessor in `WavData` over four lines, with its brace on a line of its own. The formatter's rules probably let a short function defined inside a class sit on one line, while longer bodies such as `at()` keep the multi-line form. Two long expressions are also wrapped differently from what the formatter produces. In `readSamples`, the 24-bit sign-extension expression gets the `8` of the trailing `>> 8` moved onto its own line, with `>>` left at the end of the line before. In `sine16`, the assignment into `samples` breaks inside the `static_cast<std::int16_t>(` call rather than after the `=`. The other files being reformatted in the same pass get function braces on new lines and re-wrapped long calls, so this header is probably just one part of applying one style across the code base. I'll run the formatter over this file instead of hand-editing, so the result is exactly what a format check expects.

The risk is only in meaning. In the 24-bit case, the OR of the three shifted bytes must still be cast to `std::int32_t` before the arithmetic `>> 8`, so negative samples keep their sign. Only whitespace moves and the parentheses stay put, so that holds. The existing tests should pass unchanged, and a format check run on the file should report nothing left to fix.